The comment above the missing-word-store check in OpenIndexDB is unclear. It says "a missing store" without saying which database is meant, and its opening phrase reads as if the store were the thing opened read-write. It should plainly say that it is the word database. Behaviour must not change.

When the file-name database is open, OpenIndexDB checks IsWordStoreMissing() together with state.m_fileNameDB.HoldsIndexedFiles(). If both hold, it returns RefuseDamagedIndex before it ever calls m_WordDB.Open with kWordDbName. The comment above this check explains why, but it speaks of "a missing store". Two databases are in play here, so that is ambiguous. The leading "Opened read-write" also attaches grammatically to the store rather than to the open.

I only reword the comment so that it names the word database and says that a read-write open would create it anew and empty, which would leave the indexed files silently finding nothing. I am not touching the condition, the call order or the OPEN_DAMAGED handling that follows. Because only a comment changes, this alone alters no behaviour, so I see no new test that this edit needs.